Pages whose rows are lines of another page's row, such as a trip's stops and costs or an order's lines, only half work today. A new line gets the owner's key and nothing else. It cannot take columns from its owner row, such as the trip's vehicle, or hold a fixed value, such as costs of one kind. A closed owner does not protect its lines. Deleting an owner ignores its lines, and totals on the owner drift from its lines. Moving the owner quietly throws away unsaved lines. These pages need to behave like their owners' own records.

Today the declaration says little about the owner. OwnerDecl names the owner's dataset, its key column and this page's column that holds the key. The comment says the rows shown are those whose column equals the owner's stored key. New puts the key in, New and Save refuse while the owner row is not stored, and a change of the owner's row cancels the edit. That is enough for a plain list under a row, and no more. A trip's stop has to carry the trip's VEHICLEID, not the Main page's vehicle. A trip's costs live in a table shared with other costs and are told apart by MID 9. An order needs its total kept in step with its lines. None of this can be said in the declaration, so each page would need its own code for it.

I am putting all of it in the declaration rather than in subclass overrides. The owner binding is already declarative, and RecordPage already reads the decl for every other behaviour. OwnerDecl gains a few things. Its copies list pairs this page's column with the owner's column, and Save puts those values in again from the owner's stored row, not from a stale copy made at New. Its lock has two ready-made forms. closedRecord mirrors the owner's ClosedRecordLock, msg_24 and msg_16, and applies only while ClosedFrozen is set. always applies whenever the owner is closed, with the owner's own message, like a work order's msg_163. onDelete says whether the owner's Delete keeps, removes or refuses while lines exist. totals is a callback that runs inside every transaction that writes lines, so an order's total is never committed apart from its lines. It takes the Connection and the owner key, so the header needs a forward declaration of Connection.

Reading matters as much as writing. Filtering after the read would still fetch other owners' rows, so the page should read only its owner's or vehicle's rows through a bound condition. fixedValues narrows that read further and are also put into new rows, and readOrder fixes the order of columns. I reuse OwnedRows::Fixed for the fixed values instead of defining a second pair type, because the data side already has one. That is why the header pulls in the OwnedRows header. A page may also want a dataset of its own, read by its own statement, instead of a named dataset that other pages share. The statement field covers that.

The owner page has to cooperate too. The page that adds a line page with addDetailPage applies that page's onDelete in its own Delete. It also reads its rows again after commits to the lines' table, so figures it shows from its lines follow them. The implementation probably needs a commit watch over those tables. Silently dropping unsaved lines when the owner moves is the worst current behaviour, so before the move msg_240 asks: No keeps the owner row and the edits, Yes drops them. For Main and Refresh, UnsavedQuestion lets a page and its detail pages ask once instead of once per page.

Some line pages are best edited right in the grid. EditedInGrid is a third Arrangement with no edit area. It goes with writeOnLeave, which writes a changed row when another row becomes current, using Save's checks. A refusal keeps the change for Save or Cancel rather than losing it. newShowsError puts a failed New on screen under msg_1 as well as in the log.

The edge cases are an owner that is not stored, where New and Save must still refuse, and a lock with whileFrozen false on an owner that is closed but not frozen. Refuse has to show its message only while lines exist, and Remove must delete the lines inside the same Delete transaction. The trip stop test should check that a new stop gets the trip's VEHICLEID and not Main's vehicle, and that it holds MID 9. It should also check that only that trip's rows are read, and that moving the trip with an unsaved stop asks msg_240 and honours both answers.